A request that never makes it onto the serial line, for example because the adapter was unplugged or the far end hung up, is still reported by SendAndWait as sent. The caller then waits out the whole reply time for an answer that cannot come. A failed write should end the send at once, return 0, and post no notice. Callers should also be unable to silently ignore whether opening the port or sending succeeded.

Today SendAndWait sends each byte through CCommPort::WriteByte. That wrapper calls the line's WriteByte with a 1000 ms limit, throws away the result and always returns true. A byte the line refuses therefore goes unnoticed. The loop carries on into the reply wait and finally returns len, as if the request had gone out. I want SendAndWait to call m_hComm->WriteByte directly for every byte and return 0 on the first failure, before any waiting starts. I don't want to change the public WriteByte so that it reports failure. The existing closed-port test expects it to return true, so it stays quiet. It will cast the line's result to void and carry a comment saying that SendAndWait checks every byte.

I'm marking Open and SendAndWait [[nodiscard]]. Once that is in, the tests that call SendAndWait and ignore the result will warn, so they need to assert a nonzero return. I'm adding one test: the simulator is stopped, and SendAndWait must return 0 well inside 5 s and post no notice.